The forward and inverse FFT entry points accept any log2 size without complaint, so a size outside the supported range silently runs into undefined behaviour instead of failing where the mistake was made. Several comments are also misleading, such as the note on the optional first pass and the stated twiddle angle range. Debug builds should reject unsupported sizes at the call, and the comments should say what the code does.

Today fft_forward and fft_inverse compute N as 1 shifted left by L and go straight into the passes. Nothing checks L, so a negative or oversized value silently shifts out of range or drives the passes past the buffer. I add an assert at the top of both functions against the supported bounds, probably kFftMinLog2 and kFftMaxLog2, though I need to confirm these are the intended public limits. An assert, not a thrown error or status return, keeps the release hot path unchanged and leaves the signatures alone. Tests should check that both boundary values still run and, in a debug death test, that L one below and one above the range aborts.

While here I fix comments that mislead. The comment on first_radix_log2 says "radix 1" for L % 3 == 0, but that case simply has no first pass, so it should map 1 to radix 2, 2 to radix 4 and 0 to none. unit_doubles gets a one-line description. In the passes file the twiddle comment claims 0 < theta < pi, which I narrow to 0 < theta < pi/8. I also move FFT_INLINE to the top with its rationale and document Eight.